Loading a large picture costs far more than decoding it: on every load the whole file lands in a buffer the size of the file, which is fresh memory each time. Large uncompressed bitmaps should load noticeably faster. The existing guarantee must still hold for them. While a player saves a picture over the one the game is reading, each load gives either the whole picture or exactly one of the usual messages, never a fault or a half-read image. Both bottom-up and top-down large files must come out exactly as before.

Today the loader reads every file whole and then describes and decodes it from memory. The one concurrency test, PictureSavedOverWhileItIsReadLoadsWholeOrNotAtAll, builds a single 128 by 64, 24-bit picture. It runs a saver thread that rewrites the file in two halves with a flush between them. It then loads 2000 times, accepting either the expected pixels with no message, or exactly one message from the refusals list: the open failure naming the path, UNKNOWN_FORMAT or CONVERSION_ERROR. That picture is small, so it only ever exercises the read-whole path.

I am splitting the reading by size. Files up to HEAD_BYTES, 128 KiB, are still read whole. For a larger file, that much is read first. If it is a plain file header plus info header, uncompressed, at a depth the decoder knows, and its pixel data begins inside the head, the rows then stream through one small buffer about BAND_BYTES at a time into rows reserved up front. I could instead keep whole-file reading and hold on to a reusable buffer. That keeps a file-sized allocation alive, and it still has to grow for each bigger file, so bands through a fixed small buffer are the better fit. Anything that does not qualify falls back to whole reading and the old refusals.

The band path opens new ways to go wrong, and the test has to reach them. A band can be written to the wrong rows, particularly when the height is negative and rows run top down. The file can also shrink or change between the head read and a later band. When that happens the load must refuse with one of the same messages and never hand back a partly filled image. So the test loops over three shapes. It keeps 128 by 64, which stays under the head size and goes through whole reading. It adds 250 by 262 and 250 by -262, which are over 128 KiB, in bottom-up and top-down order. The pixels are sized with workingRowBytes(width) times the absolute height rather than a fixed product, probably because rows of width 250 need padding. The iota fill runs on across the whole buffer, so neighbouring rows differ and a band placed at the wrong rows changes the result.

Before the saver starts, I assert that loadBitmapImage on the undisturbed file equals the in-memory load. That separates a plain banding bug from a race. The saver thread is created and joined once per shape, with reading reset each time. I raise the attempts to 5000 so that a rewrite more often lands mid-band on the larger files. Failure output now starts with the width and height, so I can tell which shape broke. The refusals list stays the same for every shape, since the larger files must not gain a new message.

Elsewhere, Refusal needs a conversion to a null row buffer so that reserveRows can refuse in the same style. The pictureFile header replaces wholeFile. Other callers of the old whole-file reader still need a look.